Saving the screensaver settings on Linux is not all-or-nothing. The four values are written one at a time, so a save that is killed part-way can leave a file that mixes old and new values. The settings file should hold either the old set or the new set, whatever moment the save stops. A save should also behave on real setups. A settings file that is a symlink into a dotfiles directory should stay a link. A file with a UTF-8 byte-order mark should still be read. Temporary files left behind by interrupted saves should not pile up.

Today `SaveSettings` calls `store.Write` four times, once each for CaraCount, CaraType, SaverType and MusicMode. The header says so openly: a failure part-way leaves the earlier keys with their new values. On Linux the file store makes each `Write` an atomic replacement of the whole file, but that gives four separate replacements per save. A process killed between the second and third leaves a file that is valid but mixed, and nothing downstream can tell.

The cause is the granularity of the store call, not the replacement itself. I could take a lock inside `SaveSettings` or retry there, but neither helps against SIGKILL. The honest fix is to hand the store all four values at once. I'll add a batch call, `WriteAll`, taking an application, a section and an array of `platform::SettingValue` key/text pairs. `SaveSettings` then builds the four decimal strings and makes one call. The file store can apply the whole batch in a single read-modify-replace. A store that really writes value by value can still do so, and the header comment will say that only such stores keep the partial behaviour. Every implementation of the store interface, and probably the headless and test fakes too, needs a `WriteAll`. I still need to go through them.

Replacing by rename has two side effects I want to fix while I'm here. Renaming onto a path that is a symlink replaces the link with a plain file. The save should instead resolve the link and replace its target, including relative targets like `../dotfiles/SetupQor.ini`. Next, a file that starts with a byte-order mark probably fails to match its first `[QuimbelSaver]` header today. The reader should skip the mark, and the writer should put it back, while still normalising CRLF endings to LF as it already does for plain files. That part still needs a check. Finally, a killed save leaves its temporary file behind. Older temporaries carry a process id suffix. A later save should remove those whose process no longer exists and leave alone any that belong to a live process. The interrupted save of the new scheme should leave at most a single `SetupQor.ini.tmp`, which the next save takes over.

Edge cases worth naming: a kill before the first save ever finishes, where the file is simply absent; our own pid's temporary, which must survive cleanup; and a pid that cannot exist. I'll use 999999999 for that, since it is above the kernel's largest possible pid of 2^22.

The tests should pin each of these down. For a symlinked file, I check that after a write the link is still a link, the target holds `saver type=3`, and reading returns 3. For a BOM-prefixed CRLF file, I check that the value reads back and that the rewritten text keeps the mark with LF endings and the added key. For temporaries, I check that the dead-pid one is gone after a save and our own remains.

The kill test is the heart of it. I fork a child that loops `SaveSettings` over two distinct sets. I sleep a random 2 to 20 ms with a fixed seed, SIGKILL it, and reap it, sixty times. After each round, loading must yield one whole set or find no file, and the directory may contain only `SetupQor.ini` and `SetupQor.ini.tmp`. I'll print how many kills landed between write and rename, so it is visible that the window was actually hit. A final ordinary save must leave exactly one entry.